The 200 ms hover rest delay is defined twice, in two files, each with its own comment. The two copies can drift apart. The comments on the scan pause and the quiet-round slowdown are also misleading: they describe the pause as something that grows and call the slowdown "listed half as often". I want one shared definition of the delay and comments that state plainly what the constants mean.

Right now this file and the pointer-handling file each declare their own HOVER_REST_MS = 200. One comment says "before the hover update" and the other says "before hovering picks a file". Both files belong to the viewer, and its class header is the natural single home for the value. I'm putting it there as a static constexpr next to the other class constants and deleting both file-local copies. That requires checking that every use in these two files is inside C_Collage_viewer members, because otherwise the unqualified name will stop resolving. The value stays at 200, so hover timing does not change, and nothing new needs testing beyond a build and a quick look at hover behaviour.

While I'm here, I'm rewording the comments on SCAN_PAUSE_MS and MAX_QUIET_HALVINGS. The first becomes a 200 ms base pause between listings of a walked tree that grows by 1 ms per laid-out file. The second becomes a wait that doubles for each quiet round, capped at 3 doublings. Both values stay as they are.